Literal text such as "_x0041" followed by a carriage return does not round-trip. The library writes a CR as _x000D_, so on reading back the sequence looks like one escaped character and the original text is garbled. Text with this shape needs to survive a write and read intact.

LooksEscaped currently reports true only for the exact _xHHHH_ form at position i. It needs at least 7 characters from i, a leading "_x", four hex digits, and a closing underscore at i+6. The caller probably uses this to decide whether a literal underscore has to be escaped so that the reader does not decode it. The trouble is that a CR is written by the library as _x000D_. Take text like "_x0041" followed by a CR. On disk it becomes "_x0041_x000D_", and a reader sees "_x0041_" as one escape. Checking the raw text misses this because the character at i+6 is '\r', not '_'.

My fix is to also accept '\r' at i+6, so the caller escapes the underscore in that case too. This is narrower than trying to simulate the whole output. It probably relies on CR being the only character the library turns into an underscore-led escape at that position. I should confirm that no other character, such as other control characters, is written the same way. I also want to check the caller's handling.

A test should round-trip "_x0041\r" and "_x0041_". It should also check that "_x0041" followed by another character, or "_x004G\r", is left alone.